Today one bad entry in the file of kept writes loses all of them. A key written twice, an out-of-range value, or an undeclared statement makes the reader refuse the whole file, so every good write waiting there goes aside and is never made. The good writes should be made and only the bad ones set aside. A write whose validity cannot be decided at the moment should stay in the file for a later connection to decide, not be thrown away. This matters because the player can edit the file, and one stray edit should not cost the player every pending save.

Right now the reader takes a file only whole. The header comment says so: at most kMaxKeptWritesBytes and kMaxKeptWrites writes, each key once, short keys and statements, and every statement a declared KeptStatement with values in range. One failure anywhere makes the decoder return nullopt with a reason in `why`. Per the comment on the existing decoder, nullopt means the file is not one encodeKeptWrites could have made, and the probable result is that the whole file goes aside. So one edited entry throws away every healthy write queued behind the lock. Judging whole files was the simple choice, but it is much stricter than it needs to be, because each entry stands alone. The only check that ties entries together is the key being unique.

I want two levels of judgment. The file as a container must still be a list of writes within its bounds and with a schema that can be built. If it fails that, nullopt is still correct, because nothing in it can be trusted to be split apart. Inside that container, each entry is judged on its own. A good one is a write. A bad one is damaged and takes nothing else with it. I'll add decodeEachKeptWrite, which returns a DecodedKeptWrites with the good writes in order, a count of damaged entries, the reason for the first damaged one, and the damaged entries re-encoded in the file's own form so keepBytesAside can store them as a file of their own.

Re-encoding can fail, for example when an entry is too malformed to write back as a plist element. In that case I leave `damaged` empty and keep the whole original file aside, so nothing the player wrote is lost. The existing whole-file decoder stays beside the new one. I still need to check its callers to see which should move over.

Duplicate keys need a clear rule, since uniqueness is the one check that spans entries. I'll keep the first occurrence and mark later repeats as damaged. The header wording becomes "its key not kept before it", which makes the order explicit.

The admitted hook also needs a third answer. Today it returns SQLITE_OK, SQLITE_CONSTRAINT (the write is for rows the database never had, so it is kept aside alone), or an SQLite error that fails the write. But a check may be unable to decide right now, because whatever would prove either answer is lost for the moment. That write should be neither made nor kept aside. It should stay in the file for a later connection, while the file's other writes go ahead. I'll add kKeptUnjudged as -1. It can't collide with any SQLite result code, since those are non-negative. I'm also tightening the wording on SQLITE_CONSTRAINT to "where it is proven", so that hooks don't return it when they merely suspect. The queue code that consumes admitted has to learn to leave unjudged writes in place when it rewrites the file. I still need to look at how it rewrites the file today.

Tests should cover these cases. First, a file with one out-of-range value among good writes: the good writes decode in order, the damaged count is 1, and `why` names the first fault. Second, a duplicated key: the first copy is kept and the second is damaged. Third, the damaged bytes round-trip as a file holding only those entries. Fourth, a file over kMaxKeptWrites, or not a list at all, still returns nullopt. Fifth, an admitted hook returning kKeptUnjudged leaves its write in the file untouched while the neighbouring writes are made.